In review, a spool cannot be handed to the quality report in the form the report reads for itself. Review keeps each spool's numbering and series but drops the line's speeds. The review pane's histogram and spectrum figures should match the report's own figures exactly, speeds included.

Today ReviewRun::read steps a spool taker through the run. When a spool closes, it copies only the spool number, releases the taker, then copies the series. The taker is probably never told about status replies, so it has no speeds to give anyway. I'll feed each line's last status to the taker. When a spool closes, I'll copy its speeds into ReviewSpool before release. I'd rather keep the speeds the taker already works out than recompute medians in review, because a second calculation could drift from the report's. Then a reportSpool(index) accessor can build report::Spool from fillSeries plus report::pairedRows. That way the rows are paired the way the report pairs them, and the header needs the report's spool types.

The test should read the same text through report::readSpools and through ReviewRun. It should then check, spool by spool, that number, rows and speeds are equal. It should include a status where one field is unreadable (W:x), which leaves that speed absent (nullopt). It should also include a spool with all three speeds present.